The Tone menu's timing-mode, channel and variable-amplitude command ids are defined in this resource header and also needed by the command-handling code. That logic has to agree with the menu on each id value, but today nothing keeps the two in step. Each of these ids should have a single definition that both the menu and the command handler use, so they cannot drift apart.

This header currently defines IDM_CONSTANT_DURATION (3022), IDM_SWEEP_LINEAR (3023), IDM_SWEEP_LOG (3024), IDM_MONO (3031), IDM_STEREO (3032) and IDM_VARIABLE_AMPLITUDE (3051) as inline constexpr UINT values beside the other menu ids. The command handler is probably in the model layer and probably should not depend on the platform gui_api.h that this header pulls in. So the ids either get duplicated there or pull in GUI headers. My plan is to move these six into model/tone_menu_command.h, include that header here, and drop the local definitions. I leave a comment listing the moved names so anyone reading the id table can see where they live now. IDM_CONSTANT, the waveform range and the tone-count range stay here, since only the timing, channel and amplitude settings are shared.

The new header has to declare the ids with the same type and numeric values so existing menu resources and WM_COMMAND dispatch keep working. It also has to be usable without gui_api.h, so UINT has to come from somewhere there, or the header uses a plain unsigned type. I need to check that nothing else defines these names now, which would cause redefinition errors. A test should pin each moved id to its old value (3022–3024, 3031, 3032, 3051) and check that none collide with IDM_CONSTANT or the waveform and tone ranges.